When a parameterised test fails, gtest prints the case struct as an unreadable dump of raw bytes, so it is hard to tell which row broke. Each case struct should print as just its human-readable label or name. That way failures, and the names listed by the test runner, point straight at the right row.

Structs like StatusCase, TipCase and BracketCase in this file hold a label and several other fields. gtest has no printer for them, so when a parameterised test fails it falls back to a byte dump of the object. That output says nothing about which table entry went wrong. The same happens with the case structs in many other test files. I'll give each struct a PrintTo overload in the anonymous namespace, where gtest finds it by argument-dependent lookup. Each overload forwards only the label to a shared qxtest::printField helper from a common header, printed_cases.h. Writing an operator<< for each struct would also work, but it would reach beyond the tests. A shared helper keeps the formatting the same everywhere.

Some structs call their field `name` and others call it `label`, so each overload has to pick the right one. I should check how printField handles a null or empty string and what quoting it uses. To test this, I can make a case fail on purpose and confirm that its label appears in the output.